The COM port component's setters are nearly all the same few lines copied again and again. Each compares the new value with the stored one, stores it, and reports the change. The copies live in the parity object, the flow-control object, the buffer and timeout objects, and the port's own line-setting properties. The two properties that may only change while the port is closed are copied the same way. Each "something changed" handler also repeats the same guarded apply-if-allowed block. I want this collapsed so each rule lives in one place. Every setter must behave exactly as it does today.

Today TComParity has its own Changed() helper, which forwards to FComPort->LineSettingsChanged(). Each of its four setters repeats the compare, store and Changed sequence. TComFlowControl has a private template Set that does the same compare and store, then calls LineSettingsChanged directly. TComBuffer::Set first rounds odd positive sizes down to even, then compares, stores and calls BufferChanged. TComTimeouts::Set does the same without the rounding, with TimeoutsChanged. The port's own SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar spell out the sequence once more. So does every apply path: LineSettingsChanged, TimeoutsChanged and BufferChanged each wrap "if CanApply() then apply" in Guarded with only the apply function differing. SetSyncMethod and SetEventThreadPriority share a guarded body that returns on no change and raises ceConnChangeProp when FConnected. Only then does that body store the value.

All of these setters ultimately notify the port, so the single place for the rule belongs on TCustomComPort. I'll add a private template StoreSetting(Field, Value, Changed). It compares, assigns and then invokes a member-function pointer, which defaults to LineSettingsChanged. The settings objects pass a reference to their own field, and the port does the notifying. I prefer that to giving each settings class its own template again, which is what TComFlowControl already does. That approach would still leave one copy per class and keep the notification target scattered. A member pointer with a default keeps the common line-setting call sites at two arguments. Buffer and timeouts can still name BufferChanged or TimeoutsChanged. The settings classes must already be able to reach the port's private members, since they call LineSettingsChanged and BufferChanged today. That access probably comes from friendship, and it should still be confirmed once StoreSetting sits beside those members.

For the apply side, ApplyWhenItMay takes a pointer to ApplyLineSettings, ApplyTimeouts or ApplyBuffer. It runs that function inside Guarded when CanApply() holds, capturing the pointer by value in the lambda. The three Changed methods become one-line forwards, so their names and callers stay as they are. The closed-only properties get SetWhileClosed(Field, Value), which keeps the order exactly. The no-change early return comes before the FConnected check, so setting the same value while connected still raises nothing.

The template has to be defined in the file before its first use by the settings objects. That is because it is instantiated from the settings setters near the top of the file, ahead of the port's own methods. The header changes too. It drops TComParity::Changed and TComFlowControl's Set template, and declares StoreSetting, ApplyWhenItMay and SetWhileClosed in the port's private section.

Edge cases to keep intact: the buffer's odd-to-even rounding must still happen before the comparison. That way, writing 1025 over a stored 1024 stays a no-op and triggers no reapply. Template deduction needs Field and Value to have the same T. The enum and char16_t setters already pass matching types. I should still check that nothing passes, for example, an int literal into a uint32_t field through this path. An exception raised inside the apply must still be handled by Guarded the same way, because the wrapper is unchanged.

Tests should pin down behaviour, not structure. Setting a parity, flow-control or line property to its current value must not reapply. A changed value must apply immediately when the port is open, and only at EndUpdate inside BeginUpdate/EndUpdate. Buffer sizes should round odd values down and apply through the buffer path. Timeouts should apply through the timeout path. SyncMethod and EventThreadPriority should raise ceConnChangeProp when changed while connected, and stay silent for an unchanged value.